The About box and the progress dialog each set their own window flags and fixed size, so the same fixed-frame setup is copied in several places. These dialogs should look alike: a fixed size, a caption, and a close button only. They should get that look from one shared place so that they cannot drift apart.

Right now the TAboutBox constructor calls setWindowFlags itself, with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, CustomizeWindowHint and WindowCloseButtonHint. It then calls setFixedSize(376, 275). TFrmProgress repeats the same flag set and calls setFixedSize(285, 124). Any dialog that needs this frame copies the five flags by hand. If one copy forgets CustomizeWindowHint or picks up a help button, that dialog quietly looks different from the rest. I want a single helper in the platform layer, SetFixedDialogFrame(dialog, width, height), that both constructors call with their current sizes.

The helper must keep what the existing call sites depend on. Minimum and maximum size both equal the given size, the close button stays, and there are no maximize, minimize or context-help buttons. A test should check those size bounds and flags directly on a plain QDialog. The progress dialog's setWindowModality call stays separate and comes after the frame setup. Other dialogs probably carry the same flag block and still need a look.